Captions on buttons, check boxes, radio items and radio-group frames get clipped when the text is wider than the room the control gives it. Such captions should instead be drawn in a smaller font that fits, so the whole caption stays readable. A group's title also needs a known width limit, so a too-long title can be fitted instead of running past the frame.

Right now PaintGroupFrame works out the caption rectangle inline. It uses kCaptionLeft and kCaptionPadding as local constants, measures the title with metrics.horizontalAdvance, and returns early when the title is empty. Nothing outside the paint routine can ask how wide the caption is or how much room it has. That matters because the radio-group widget, in ControlChanged, needs to shrink its title's font through FitCaptionFont, and it needs a room value to shrink against. So I am lifting the constants into an anonymous namespace and adding two functions. GroupCaptionRect returns an empty rect for an empty title, so the paint path keeps its early return through caption.isEmpty(). GroupCaptionRoom is the box width minus the inset and padding on both sides. I am also measuring the width with TextWidth from the shared fonts header instead of horizontalAdvance, so the painted caption and the fitting logic measure text the same way. Duplicating the constants in the widget code would let the two drift apart.

One edge case: a narrow box can make GroupCaptionRoom zero or negative. How FitCaptionFont handles that still needs a look. Tests should pin down three things: an empty title gives an empty rect, the rect width is the text width plus twice the padding, and a long title ends up in a font whose width fits within GroupCaptionRoom.